When the program hands off to the updater, the updater learns which program called it but not the arguments that program was started with. Anything the updater does on the caller's behalf afterwards, such as starting it again, cannot carry those arguments. The caller's full argument list should reach the updater through the environment and be recovered exactly: arguments with blanks, quotes, non-ASCII bytes or no content at all must come back unchanged, in order. A damaged or foreign value should be recognised as such and yield nothing rather than a wrong argument list.

Right now UpdaterEnvironment copies this process's environment, drops any inherited CallerVariable entry, and appends CallerVariable set to sys::ModuleFileName. Nothing about the arguments goes across. The command-line file only offers SplitCommandLine, which scans one command line into pieces. I need three things there: a way to read this process's own arguments, a way to write an argument vector as a single environment value, and a way to read that value back.

I could rejoin the arguments with quoting and let SplitCommandLine recover them. But that depends on quoting and unquoting agreeing exactly for every blank, quote and backslash, and on arbitrary bytes surviving as an environment value. Writing each argument as lowercase hex and separating arguments with single blanks avoids all of that. An empty argument becomes "-" so it keeps its position. Decoding is strict and returns an empty vector for a trailing blank, an empty piece (a leading or doubled blank), an odd length, or any character that is not a lowercase hex digit. One leftover ambiguity is that empty text decodes to no arguments, which is correct only because encoding no arguments gives empty text.

I read the arguments from /proc/self/cmdline. I skip everything up to the first NUL, which is the program name, then split the rest on NUL. The trailing NUL ends the loop cleanly, and an unreadable file gives an empty list. The fstream and iterator includes come here, now that the signature code no longer reads files. UpdaterEnvironment must also filter out any inherited CallerArgumentsVariable entry before adding its own. The updater side that decodes the variable still needs a look.

Tests should check that encoding and decoding round-trip for blanks, quotes, bytes above 0x7f and empty arguments. They should also confirm that malformed text decodes to nothing and that reading the process's own arguments leaves out the program name.